A vertex or index buffer gets one GL buffer object, made in whatever context is current when the buffer is created. Devices can now run on more than one GL root: the system's GL and another root, such as a software device, that does not share objects with it. A buffer used from the other group hands over a name that means nothing there, so draws read garbage or fail. Buffers should work in every group they are used in, show the latest locked contents in each, and free their GL storage in all of them when released.

Today the constructor makes the device current and generates one buffer name. It binds it to GL_COPY_WRITE_BUFFER and fills it with glBufferData from the zeroed memory copy, choosing dynamic or static usage from D3DUSAGE_DYNAMIC. Unlock, when the lock count drops to zero and the dirty range is non-empty, binds that one name. It then either re-specifies the whole buffer, to orphan the old storage, or calls glBufferSubData on the dirty span. Name() is a const getter for that single name, and the destructor deletes it. All of this assumes a single GL namespace.

That assumption no longer holds. The share root is becoming a set of roots, one per share group, and GL object names are only valid inside the group that made them. A buffer needs its own object per group. The memory copy in data_ is already the full contents, so it can serve as the source of truth, and any group's object can be rebuilt from it.

I considered pushing every Unlock into every group that already has an object. That means switching to the other root's context on each unlock, which is costly for dynamic buffers locked every frame. Tracking dirty ranges per group would avoid full uploads, but it is a lot of bookkeeping for little gain. Instead I keep a version counter on the buffer and a version per group object. Unlock bumps the counter. If the current group's object was up to date before the bump, it gets the usual partial or whole upload and takes the new version. Otherwise it is left stale. Name() becomes the single point of use: it creates the object if the group has none, re-uploads the whole copy if the versions differ, and returns the name. The texture storage gets the same treatment, so the two stay consistent.

Edge cases. The counter starts at 1, so a fresh group object, with version 0, is always stale and gets filled on first use. An Unlock in a group that has no object yet only bumps the counter. A stale object that sees an Unlock stays stale, because a sub-range write would otherwise land on out-of-date surrounding bytes. The constructor should still create the object in the creating device's group, by calling Name() after MakeDeviceCurrent, so the common single-group case behaves as before. The whole-buffer path, with its orphaning comment, moves into a helper shared by Unlock and Name().

Deletion must reach every group. For the current group I can delete directly; for any other group with a live name I have to make that group's root current and delete there. The share root needs to offer that. Name() stops being const and now binds GL_COPY_WRITE_BUFFER as a side effect. Callers that hold a const buffer or rely on that binding probably need a look. It also needs a current context, which every call site should already ensure through MakeDeviceCurrent.

A test should use the test-side hooks for the current share group and for running work in a given group. It should create a buffer in one group, write and unlock it, then read the buffer object back from the other group and expect the same bytes. After that, a partial lock in the first group followed by use in the second must show the partial change on top of the earlier contents. A round trip back to the first group must also be current. Releasing the buffer must not leave a live buffer name in either group.